Tracing some loops is unusable today. Examples are x^2-t^5+1, x^2-t^8+1, x^3-t^7+2 and x^20-t. These runs crawl along at a step of 1e-8 or stop with "Overflow Error". Once the step has shrunk, it recovers only slowly. Such loops should finish in a few dozen steps without going relaxed, and still report the near-branch-point stop where one is real.

Today each tick takes a step and then checks the move with illegalMoveTest. A move is illegal when a point moves more than a third of the way toward its nearest neighbour, or, outside relaxed mode, when a step longer than the one before turns by more than a quarter turn. A failed check puts the history back. The step grows by doubling only after five accepted steps, up to 0.1 of a segment. This heuristic is poor on steep fibers: it rejects steps that are fine, so the step collapses toward 1e-8 and then climbs back very slowly. The fixed 200 corrector steps can also blow up.

I am replacing it with proper predictor–corrector continuation. Each step predicts along the tangent, corrects to rounding level, and is accepted only when every point provably stays on its own track. A rejected step shrinks by at least half. After an accepted step, the next may grow by up to double, capped at a quarter of a segment. The 1e-8 floor, relaxed mode and the messages stay. That means illegalMoveTest, restoreHistory and its test go away, and the header comment states the new rule. Points split off at 0 are frozen. The starting fiber is polished first. The tests pin down three things: step growth is bounded, recovery from 1e-7 takes fewer than 30 ticks, and the listed loops finish un-relaxed in at most 80 steps.